In the environment options, a custom size caption is accepted whenever it starts with a number above zero, even when that number is larger than a document's preferences can hold. Such oversized captions should be refused, the same way zero or non-numeric input already is.

The caption handling for these option nodes reads a leading number and accepts the edit if that number is above zero. Trailing text is ignored, which is why "7.5 pt" and " 1 4" are taken. There is no upper bound, so a value the document preferences cannot store gets through and probably fails or is clamped later. I want the check to refuse it at edit time. The limit should come from wherever the document preferences define their maximum, not from a second hard-coded number, so the two cannot drift apart. That place still needs a look.

The boundary is the case to pin down. I'll extend the existing edit table in CaptionsTakeOnlyALeadingNumberAboveZero. "720 puntos" should be taken, which shows that the top value itself is allowed and that a trailing word still does not matter. "720.5" should be refused, which shows that anything just above the top fails, fractions included. The existing zero, negative, empty and non-numeric cases stay in the table unchanged.